A monitored Replace All that rarely or never becomes due still lays out the whole changed stretch at its end. Across a long text that holds the window, and the view never holds the deferral because it only learns about it from the first report. Such a run should defer the layout just as a reporting run does, and the view should keep the editor's top and selection afterwards.

Today RichTextBuffer::ReplaceAll skips everything for a replacement unless the monitor is due. Deferral of the layout and the pause of the undo group both start at the first report. A run whose monitor is seldom or never due therefore keeps the layout going. At its end, the whole span of changes it touched gets laid out at once, which can freeze the window. The view wraps the monitor in LayoutDeferringMonitor and begins its own deferral on the first successful Report. So it also misses any deferral the buffer starts for another reason.

I will ask the monitor whether it is due on each replacement but the last. The report and the undo pause still happen only when it is due. The deferral itself starts either on that report or once edit.position() minus starts.front() reaches kLargeStepSpan. Only a report splits the undo step, so a run that never reports stays one part.

beginDeferredLayout already knows when the outermost deferral of a shown document begins. It can emit a new layoutDeferralStarted signal there. The view then connects to that signal for the run's duration, replacing its wrapper monitor, and that covers both triggers. Runs with no monitor still never defer, because the early continue stays.

A test should cover a monitor that is never due. Its run should still be unlaid-out at the end and laid out in slices afterwards, and undo and redo should restore the exact texts. A reporting case should stay alongside it.